The one-line text box (the ranking name field, for example) does not scroll. When the typed text or the text an input method is composing grows wider than the box, the caret and the newest characters run off the right edge and cannot be seen. Home, End, Left, Right and Delete cannot move the caret or delete after it either. The box should behave like an ordinary edit box: keep the caret in view, bring the start back with Home or when the caret moves left past the left edge, and support those keys.

Today TextBox::paint always draws the line starting 3 pixels inside the left edge, with the text before the caret, then any composition, then the rest. Nothing offsets it, so a long name overflows and is clipped, and the caret can end up past the right edge, out of sight. setComposition only stores the string. Form offers keyPress only for character keys and backspace, so the caret can't be moved from the keyboard. I'll keep a horizontal scroll offset in pixels. After every change to text, caret or composition, I recompute it to move only as much as needed to keep the caret column, measured after the composition, within the room inside the margins. I'll also clamp it so no blank space sits on the right while text is hidden on the left. Scrolling the minimum amount, rather than centring the caret, matches normal edit boxes and keeps the view still while the user edits in the middle.

The measuring needs the caret's byte offset in UTF-8, so I'll factor that out for both paint and the scroll code. paint then has to clip the line to the inside of the border. Form gains editKey for Home/End/Left/Right/Delete, and the app's input interface forwards it. Tests should take a screenshot and check three things: the caret stays visible while a long name is typed, Home brings the first characters back, and composition keeps the caret in view.